The command-line runner flushes standard output after every result line. On a large site one pass prints a couple of hundred thousand result lines, so that flushing costs more than the work itself. Result output should be buffered. When a script sends standard output and standard error to one log, results and progress lines must still appear in the order they happened.

Right now appendResult writes each line with std::endl, which makes a system call for every result. Replacing that with '\n' lets the stream buffer the lines. But standard error is written straight away, so the progress text from setProgressCaption (when not a terminal) and from drawBar and endBar could then reach a shared log ahead of results that were printed earlier. So I flush out_ right before anything is written to err_: before the caption line in the non-tty branch, before the bar is redrawn in drawBar, and before the newline in endBar. That costs one flush per progress update, not one per result. drawBar returns early when the percent has not changed and the redraw is not forced, and that early return comes before the flush, so unchanged unforced redraws cost nothing.

Output also has to show up once each command is done, not only when stderr is next used. So runCli flushes out after each execute call. Otherwise the last results of a quiet command stay in the buffer. A test can join a held-until-sync stdout and an unbuffered stderr into one log, then check two orders: results before the caption in file mode, and in terminal mode the bar line ended before the next result.